The detail-page names that TFormJumper matches error pages against are reached through seven accessor functions. Each one keeps a function-local static QString only to hand back a fixed literal. These names should become plain compile-time constants declared in the header. Comparisons against them should keep working exactly as they do now.

Right now each name, from DetailSchASupportName through Detail8824Name, is a static function in the header, and its body sits in the source file. Each body builds a function-local static QString from a u"..."_s literal and returns a reference to it. That is a lot of boilerplate for seven fixed strings. It also means a thread-safe static-initialisation guard check every time one is called. I want to turn them into static constexpr QStringView members set from u"" literals. Then they live in the header, need no out-of-line definitions, and have no runtime cost. QString and QStringView can be compared with ==, so in SetJumpParameters the only change is dropping the call parentheses. The header also needs to include QStringView.

The catch is any caller that needs a real QString. The test fixture passes these names to setObjectName, and that takes a QString, so those calls have to convert with toString(). Other callers of the old functions probably exist and still need a look. Any that bind a const QString& or call QString-only methods will stop compiling until they convert as well. A test should check that SetJumpParameters still routes an error whose page is named DetailSchASupport or Detail3115 to the right grid. It should also check that an unknown page name such as InputSomewhereElse still matches none of these.